Two caret problems show up while an edit has the focus. A caret drawn from a picture, whether used at its own size, tiled or stretched, is treated as hidden from the first focus on and does not follow the typing. A font change on the focused edit rebuilds the caret for the new line height, but the new caret stays invisible until something else brings it back. Both leave the user without a visible insertion point. The caret should stay in sight and track the text in these cases, and tests should hold that in place.

Two paths lose the caret. In TXcBaseEdit::UpdateCaretHeight, a font change sets the caret's line height and, when the edit is focused, calls FCaret->CreateShape() to make a caret of the new height. A freshly created system caret starts hidden, and nothing shows it afterwards, so the focused edit loses its caret. In TXcCaret::MadeBitmapHandle, which builds the picture for a bitmap caret, the first step is DestroyShape(). That is meant for the focus leaving: it sets FShown to false so that a later repaint does not bring the caret back and reset the system blink time. Calling it while building the picture marks the caret not shown just as it is being made. That probably happens during the first focus, and anything that checks Shown(), such as moving the caret as the text changes, then treats it as hidden.

For the picture path I want to split DestroyShape into two steps. DestroyShape keeps clearing FShown and then calls a new private DestroyLiveCaret, which does the rest: it leaves if LiveCaret is not this caret or the owner has no handle, and otherwise releases the live caret. MadeBitmapHandle calls only DestroyLiveCaret, because the caret is made again straight away and should keep its shown state. I could instead save FShown around the DestroyShape call and restore it, but then DestroyShape would mean two different things depending on the caller. A separate step keeps "destroyed means not shown" true for the focus-loss case.

For the font path, after CreateShape I show the caret again, but only if FCaret->Shown() is true. Calling Show() every time would undo hiding that the edit did on purpose. An early return for the unfocused case keeps the existing rule that an edit without the focus must not create a caret, since that would take the thread's single caret from the edit that has it.

The tests need care because the caret is shared state. Setting a blink rate changes the system blink time, and the existing test ARepaintAfterTheFocusLeftKeepsTheSystemBlinkTime already restores it with a local struct. I will move that struct into a shared TBlinkTimeKept holder at namespace scope, so the new font-change test can use it too.

The picture-caret test loops over cbBmpSize, cbTile and cbStretch. For each mode it places a new edit, gives it a 2×2 bitmap with csBitmap, width 3 and height 12, focuses it, and expects Shown(). It then sends two 'W' characters, checks the text is "WW", and compares GetCaretPos against TextRect().Left plus the text width of "WW". The width is measured after assigning the edit's font to its canvas.

The font-change test covers csDefault, csBlock, and csBitmap with cbTile and a white 2×2 bitmap. It sets the caret width to 4 and a 60000 blink rate so that blinking cannot hide the caret while the test looks at it. For each case it moves the focus away, sets the style, returns the focus, and checks that the caret is visible before it increases the font size. Visibility is judged by pixels: the caret inverts what it covers, so the pixel just inside the caret should differ from one 8 pixels to its right. After the font change, the test expects both Shown() and a visible caret.